When the print module directory is configured as a relative path with ".." segments, the program builds a search path containing those raw segments. The path the loader tries, and the one reported when loading fails, should be a tidy normalized directory.

loadPrintModule walks two candidate directories: the program's own directory, and that directory joined with ZELTON_PRINT_MODULE_DIR through QDir::filePath. When the build sets ZELTON_PRINT_MODULE_DIR relative to the binary, for example something like "../lib/...", filePath simply concatenates and leaves the ".." segments in place. QLibrary can probably still resolve such a path, but the directory is ugly and inconsistent. The same candidate probably feeds the failures list reported to the user, which still needs a look.

I am wrapping only the joined candidate in QDir::cleanPath. It collapses "..", "." and duplicate separators purely lexically, without touching the filesystem, so a directory that does not exist behaves exactly as before. programDir.path() already comes from applicationDirPath and needs no cleaning. I am not using canonicalPath because it returns an empty string for paths that do not exist and would resolve symlinks, which changes behaviour. A test should set a relative module directory containing ".." and check that the path tried contains no ".." segment.